Reports already have a "-mask" option, but the tables that show serial numbers, network addresses, host names, user names and UUIDs print those values as is. With masking on, such identifying values should leave the program only in masked form, so that reports can be shared.

Today Table knows only a column's name, datatype and width. Nothing records what kind of value a column holds, and the row identifier passed to start_row is written out verbatim. So the table layer has no way to apply the masking that "-mask" is meant to provide. I'll keep add_column(name, type) working as it is for every existing caller and add an overload that also takes a mask_kind, along with set_row_kind for row identifiers. Both are stored per table, and init resets them to MASK_NONE. Marking the columns where the probes declare them, and masking at the single point where cell text and row ids are written, is better than having each probe mask values itself, because a probe could forget to.

Cells in undeclared columns still go through mask_text, which cleans out address patterns and names met so far. When masking changes the text, the wide copy has to be dropped so the unmasked original can't slip through. With masking off, output must match what it is now. Tests should check that a column such as MASK_SERIAL comes out masked, that plain columns and row ids are cleaned, and that output is unchanged without "-mask".